The Tools menu has only "Create Torrent" and no way to open preferences, so users cannot reach settings from the main window. The window's minimum size is also a fixed pixel value, so status bar texts can be cut off under larger fonts. Add a "Preferences…" entry and make the minimum size fit the window's content.

Today the constructor calls setMinimumSize(532, 397), a twip figure turned into pixels. The status bar panels take their minimum widths from twips too, so a wider font can clip texts like "Tracker BitTorrent: Running...". I'll size each panel to the longer of its twip width and the sizeHint of its longest text. Then a new fitMinimumSize(), called after the status bar and shortcuts are built, derives the window's minimum from the real layout instead of a constant. Layouts and fonts can still change after construction, so I'll also override showEvent and changeEvent to recompute it. My guess is this covers polish, font and style changes, but I still need to check which events matter.

For Preferences I'll add a preferencesRequested signal next to createTorrentRequested, triggered by a Tools action, and a Preferences entry in SecondaryWindow, last in the close order. Tests should pin that the Tools menu lists exactly Create Torrent then Preferences….